When a port is given by identity (usb:VID:PID, serial:TEXT, path:TEXT), or when --all is used, the port list is read only once. If the adapter is not plugged in yet, the run fails at once with "names no port" or "no serial port to probe". It fails this way even with --wait, which today covers only the opening of a port given by path. --wait should also cover the lookup. The run should wait, up to the time given, for a matching port (or any port to probe) to appear, and then open it. This lets scripts start lineprobe before the device is plugged in.

Today main resolves an identity with ResolvePortIdentity(identity, ListSerialPorts(), ...), and ProbeAllPorts calls PortsToProbeAll(filter, ListSerialPorts(), ...). Both read the list exactly once. Only after that do they install the cancel handler with CancelHandlerOrError and make the PortWatch. So options.listen.openWaitMs has no effect on the lookup. It only governs the later open inside ProbeLine or ProbeAll. An adapter that appears half a second later is reported as missing.

Waiting means re-reading the list as ports come. That needs the cancel signal, so Ctrl-C can end the wait, and a watch, so I block on changes instead of polling. On the library side I will pass a PortListReading. It bundles the list function, the wait time, the watch, the cancel signal and a clock. ResolvePortIdentity and PortsToProbeAll will get overloads that take it and loop until the list "will do". In this file the problem is ordering. With --wait, the handler and watch must exist before the list is read. Without --wait, I want the old order, with the handler made only once the ports are known. I will keep that in a small struct holding cancel and watch. Its Make() fills in only what is missing and returns false when the handler cannot be installed. That way calling it a second time later is harmless. Its Reading(waitMs) returns a plain one-shot reading when waitMs is zero or there is no cancel, and a waiting reading otherwise. I prefer this to duplicating the install-then-read code in both paths. The two ways to fail to install also both return ProbeExitCode(Failed, ...).

The wait budget should not be spent twice for an identity. I take end = MonotonicMs() + waitMs before resolving. Afterwards I set openWaitMs to what is left, clamped at zero with std::max<int64_t>. The --wait value then bounds the whole run, lookup plus open. For --all I leave openWaitMs alone. Once a list holds something to probe, the ports are probed as they are, each opened once, as they already are.

The edge cases sit in the "enough" predicates. A malformed identity, or an identity that matches several ports, cannot be fixed by waiting, so both must return at once rather than burn the timeout. For --all, any error from PortsToProbeAll or a non-empty choice ends the wait. An empty list keeps waiting. On Linux the kernel makes sysfs entries before the node, and udev makes the by-path and by-id links later. The watch therefore needs a mode for new ports that watches /dev and its serial folders, including folders that appear only with the first adapter. WaitForChange must not add a device watch when there is no path. The list is re-read after arming the watch, so a port arriving in between is not missed.

The tests should cover several cases. An adapter plugged in during the wait must resolve. A by-path link created after the node must resolve, also when /dev/serial does not exist yet. With no adapter, the run must fail with "names no port" only after the time is up. Two FTDI adapters must fail at once with "names more than one port". Without --wait the error must come at once even if the adapter appears soon after. The tests should also bound how long each resolving takes.

I also need to include algorithm and cstdint here for std::max and int64_t. The existing comment on the watch's role in ProbeAllPorts, naming who holds a busy port, stays true and moves next to the Make() call.